Registering a new examinee only rechecks the shown code on the clinic's server. With a local database, another program or instance can take that code after it is shown, and registration then clashes or duplicates it. Registration should always confirm the code is still free, giving the next free code when it is not.

Today `registerNew` is documented as doing the taken-code check only on the clinic's server, where it runs under a lock the workstations share. In the local case it behaves like `addWithAnswerRow`. The trouble is that a local database file can be opened by another program or a second instance too. The code shown on the form was picked at some earlier moment, and by the time of the write it can already be in use. The fix I want is to re-check the code, and move to the next free one if needed, inside the same write transaction that inserts the examinee and its answer row. The server keeps its shared lock on top of that. I prefer this to a separate check before the write, because only a check made inside the transaction closes the window between the check and the insert.

The implementation probably has to change so that it opens the write transaction before it looks up the code, and not only on the server path. `examinee.code` should still come back holding whatever code was actually stored, because callers rely on it. A test should hold a code taken by a second connection on a local database, register with that code, and check that the next free code is stored and reported back in `examinee.code`. It should also check that a free code is kept unchanged.